The main window still owns every part of looking up entries. It handles the search box and results grid, the letter buttons, the theme combo, next and previous, the home page with its "did you know" tip, and the status bar. A comment even notes that what a favourite does to the entry list lives there "until the lookup is a panel of its own". The favourites, entry view, toolbar and sharing parts are already panels, so lookup is the odd one out. It should become a panel of its own like the others. The window should only wire it up, and the behaviour users see should stay the same.

Today MainWindow::setupPanels builds FavoritesPanel, EntryViewPanel, ToolBarPanel and SharePanel. Each gets handed its widgets, and MainWindow connects their signals. Lookup does not follow that pattern. setupPanels binds ui->DBGrid1 to dm->entryList() and its selection model directly, then calls setupLookup. The browsing code (setupBrowsing, showLetter, showTheme, showNextEntry, showPreviousEntry, goHome, showAnotherDidYouKnow, fillDidYouKnow) lives as MainWindow members and reaches into ui->SpeedButtonN and ui->ComboBox1 everywhere. The favourites handling is also inline. Two lambdas call dm->show with WholeListPlain and then dm->locate on "slug", or only dm->locate for a newly added favourite. prepareFirstShow calls fillDidYouKnow and raises ui->Panel6.

The need is structural. Lookup is the last large piece of behaviour that knows the whole window's ui. The comment by the favourite lambdas names it as a stopgap. I'll create a SearchPanel that takes a struct of the widgets it uses plus the data module by reference, the same way its siblings do. That struct covers Edit1, DBGrid1, the letter buttons, ComboBox1, the nav buttons, Panel6, the tip labels and image, the status bar, and whatever the check boxes and Panel15 drive. In the browsing file the members move over almost mechanically. dm-> becomes dm., ui->ComboBox1 becomes ui.themes, and the letter list that was rebuilt locally becomes ui.letters.

I'm not giving the panel a pointer to MainWindow or to Ui::MainWindow, even though that would be less typing. It would keep the coupling the panel exists to remove. Cross-panel effects go through signals instead. nothingFound reaches EntryViewPanel::showNothingFound, and entryAsked reaches bringToFront. reportableChanged drives ToolBarPanel::setReportEnabled, so the panel never touches the report button. The panel also needs to draw over the definition area. For that, entryView hands it an overlay through overlayOnDefinition(), so the panel does not get at entry-view widgets itself.

The favourite lambdas become two slots on the panel, showSlugInWholeList and locateSlug. The lookup query and the "slug" column then stay inside lookup code. I must keep the difference between them. A chosen favourite resets to the whole plain list before locating. An added one only locates, so the current listing is not thrown away. The ThemeItemDelegate and the comment about the combo have to survive too. The combo reacts to activated, so setting the item from code lists nothing. The grid's model and selection model binding moves into the panel's constructor, so I drop those two lines from setupPanels.

Order matters. The panel needs entryView to exist for the overlay, and toolBar to exist for the report connection, so I construct it after both. prepareFirstShow now calls search->fillDidYouKnow() and search->goHome(), which raises the same home panel as before. It still runs after dm->openViews(), which probably has to come first so the random picture entry has data.

Elsewhere, the header needs a search member and must drop the moved member functions. The setupLookup body, probably in its own file, has to move into SearchPanel as well. The build file needs the new sources. Any other MainWindow code that still calls goHome or the lookup helpers needs a look.

A test should pin down the favourite behaviour. After showSlugInWholeList the whole plain list is shown with the slug current. After locateSlug the list is unchanged except for the current row. It should also check that a letter button lists that letter, and that activating a theme lists it while setting the combo from code does not. Finally, the first show should end on the home panel with a tip filled in.